At the end of a list job, the batch file starts Message.exe with "L X", so the completion notice cannot tell whether an encode list or a decode list just ran. The notice should be told the direction, so it reads only that job's notes about failures and warnings and reports each file's problem once.

The ListDirection struct holds everything that differs between kListEncode and kListDecode: the script name, list files, temp folder, intermediate name, result extension and move pattern. The letter given to the completion program is not among these fields. The script tests show that today it is always "X", which probably means the notice looks through both Temp\LE and Temp\LD for notes. I will add a noticeLetter field, "E" for encode and "D" for decode, beside the other per-direction values. The script builder then takes the letter from the direction, rather than from a branch elsewhere in the code.

The script code still needs a look to confirm it uses the new field in the "start ... Message.exe L" line. The message side has to handle "L E" and "L D" and delete the notes once it has reported them. Tests should check that the encode script ends with "L E" and the decode script with "L D". They should also check that a second notice for the same folder reports nothing more.